Writing a large text file from a page is far more costly in memory than it should be. The text arrives as UTF-8 inside the bridge call, but it is turned into UTF-16 and then back into UTF-8 before it is written, so several full copies of it exist at once. Only the result should cost a copy. The bytes written must not change: a BOM, lines split at CR LF, CR and LF, each ending in CR LF, and text cut at a NUL. Bytes that are not valid UTF-8 must come out as U+FFFD, exactly as reading the text as UTF-16 would give.

Today `TextFileBytes` takes a `ustring`. It copies the text up to the first NUL with `substr`, finds each CR or LF, converts each line with `Utf16ToUtf8` and appends CR LF. For a message from the page, the JSON is already UTF-8 for parsing. The value is then read out as UTF-16 and converted again here, so a large file's text exists in memory several times over.

I want an overload that takes the UTF-8 text as a `string_view` and does the same splitting on bytes. That works because CR, LF and NUL are ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80, so each match is a real character. The harder part is invalid input, which must read as its UTF-16 reading would. Lines that are pure ASCII can be appended as they are. Any other line goes through `Utf8ToUtf16` and back, which is probably where the U+FFFD replacement happens. Doing that for a whole line could make a huge temporary, so I work in 64 KiB blocks. Each cut moves back while the byte at the cut is a continuation byte (top bits 10), so no sequence is split across blocks. The cut stops moving back at 1, so a long run of stray continuation bytes still moves forward. I reserve the BOM, the text and some room for line ends so the usual case needs one allocation. The `ustring` overload then converts once and calls the UTF-8 one. Because CR and LF are never surrogates, converting the whole text at once should match converting it line by line.

The rest of the path also has to carry UTF-8: taking WebView2's string straight into UTF-8, parsing the message in place, and a reader that returns a view into the message. Whether the write command actually uses that reader still needs a look.

The test should check that the UTF-8 overload equals the UTF-16 overload given `Utf8ToUtf16` of the same bytes. Cases: plain and CR LF lines, a 4-byte character, a bad byte, a cut sequence, a lone continuation byte, an overlong form, an encoded surrogate, a trailing partial sequence, lines longer than one block, and a 4-byte character straddling the 64 KiB boundary.